The fuzz harnesses each carry their own copies of the same helpers: the abort-on-failure check, the buffer-to-string conversion, the one-time foundation start-up and the input size gate. These copies drift and add noise to every harness. I want that setup to live in one place that every fuzzer shares, so each harness keeps only the logic it actually tests.

Today this harness defines its own Check and Text in its anonymous namespace. At the top of LLVMFuzzerTestOneInput it runs StartFoundation once through a static lambda and then rejects inputs when size is under 2 or above 1 << 14. Two sibling harnesses repeat the same start-up block, and two others instead copy an Encodings list built after StartFoundationWithPlatformEncodings. I will replace the start-up and size check with one call, TakeInput(size, 2, 1 << 14), from a shared support header. That header must start the foundation once and then apply the bounds. It also has to supply Check and Text, because this file still calls Text in UnitsOf.

The shared helper has to keep the inclusive bounds exactly, so that sizes 2 and 16384 are accepted and 1 and 16385 are rejected. It also has to run start-up before the first input is touched. The harnesses still take `data + 2` and `size - 2`, so the lower bound of 2 matters. I could instead fold the bounds into each harness and share only the start-up code. I prefer one call because in this harness the start-up and the gate appear together. A test should confirm that every harness still builds, that the size edges behave as before, and that start-up happens exactly once.